The folder pane handles long names and narrow widths badly. When a folder is chosen by click, arrow keys, typing or a path, the tree can end up scrolled sideways so that the start of the name is cut off. Sometimes it scrolls sideways when nothing needs it. The single column can also be narrower than the pane, so the selection highlight stops partway across. A chosen folder should show its name from its start at any pane width, and the highlight should span the pane.

Separately, when an open folder vanishes from disk, the warning shows only a raw error code under a "TQFB" title. It should name the folder and say plainly what happened.

Today the tree's header uses `ResizeToContents` with a resize precision of 0, so the one column tracks the widest name among the rows in view. Last-section stretching is off, so that column can be narrower than the viewport. When it is, the selection highlight ends where the column ends. The default elide mode can also probably put an ellipsis on a name. Every place that brings an item into view calls `scrollToItem`: `tvwFolders_SelectionChanged`, `openPath` and `SelectPathBelow`. The tree view then decides the horizontal scroll position on its own. For a deep folder in a narrow pane, that probably leaves the bar somewhere that hides where the name begins. For a shallow folder, it can leave an old sideways offset in place.

I want to take control of both the width and the sideways scroll. I'll switch the header to `Fixed` and turn eliding off. A new `fitColumn` will size column 0 to its contents and then raise it to the viewport width if it is narrower. That gives both properties at once: names show whole, and the column never ends short of the pane.

Simply turning stretching on would pin the column to the pane and break sideways scrolling for long names. Keeping `ResizeToContents` with a minimum section size would need that minimum reset on every resize anyway. Because the mode is now fixed, I have to re-fit whenever the rows in view or the viewport change. That means on `itemExpanded`, `itemCollapsed`, the vertical scroll bar's `valueChanged`, the model's `rowsInserted`, and a `Resize` on the viewport, which the event filter already watches.

For bringing an item into view, a new `showItem` first calls `scrollToItem` to handle the vertical part. It then calls `fitColumn` directly, since the rows in view may just have changed. After that it decides the horizontal bar itself. It takes the item's left edge in content coordinates, which is `visualItemRect(item).left()` plus the bar's current value. If that point plus some room for the name, 60 pixels, fits in the viewport, the bar goes to 0. Otherwise it scrolls to that point minus one `indentation()`, so the expand arrow stays visible next to the name. All three current `scrollToItem` callers switch to `showItem`. The header needs the two declarations, and the file needs `QScrollBar`.

For the warning, `removeVanished` should pass the vanished item's path when it calls `CheckResult`. The shell side then needs `CheckResult` to take a folder, with a helper that writes the text. An `ENOENT` error should read "The folder \"…\" is no longer there: it was deleted, moved or renamed." Any other error should say the folder could not be read and include the old code text. A trailing slash is trimmed, except for "/" itself. The "TQFB" title goes away so the message box uses its default title, presumably the program title. `FolderTree::InsertChildFolders` also calls `CheckResult` and must pass the folder's path text.

Tests should build a deep chain of folders plus a shallow one. Each should be chosen in a pane 400 wide and one 120 wide. The checks are that the chosen item's name starts inside the viewport and that the column is at least as wide as the viewport. Widening the pane should widen the column too. The two existing vanished-folder tests need their expected prompt updated to the new sentence with the full path, and the first also needs a check on the title. The warning-text test should cover the trailing-slash trim and the root case with `EACCES`.